A mission can only be saved as its loose set of files. There is no way from the File page to bundle a mission into one file for sharing, and no way to put such a bundle into the game. Authors want to hand a finished mission to others as one file, and players want to install one without copying files by hand. Both actions belong on the File page beside Card and Exit.

The File page holds ten buttons today, Undo, Redo, Card and Exit among them. In this file, Panel1Height is fixed at five rows, and RunCommand maps each panel command to a window call. I am raising the page to twelve buttons and adding Export and Install commands. Building the panel height from PanelButtonCount / 2 rows instead of a hard-coded 5 keeps the well the right size now and if the count changes again. Export calls Windows.ExportPackage(). Install calls Windows.InstallPackage({}), with an empty argument because no package is picked in advance from the panel. PanelInputs gains HasExport and HasInstall from whether those windows are bound, the same way HasCard is, so the buttons grey out when nothing is wired.

The enabling rules differ. Export needs a defined world and no campaign, since a campaign mission lives in a player's folder and no package should hold it. Install needs only its window, so it works with no world loaded. The page tests should pin the new entries at buttons 10 and 11 and check enabling in three cases: no world, world, and campaign. I still need to look at whether the import model treats an install target as the mission's own slot when it asks to replace.